When reelconv converts a large Z-RLE compressed CSW file and a write to the output fails (for example, the disk is full), the run should end cleanly: exit code 1, the usual "reelconv: out.tap: can't write: No space left on device" message, and no partial output left behind. Today the thread inflating the CSW data can probably be left waiting, so the program may never finish.

A Z-RLE CSW is inflated on a separate thread that feeds RLE bytes into a bounded queue, and the main thread consumes them and writes the output. When the output write fails, the main thread stops consuming and heads for cleanup. The inflating thread, if it is blocked waiting for room in a full queue, probably never wakes, so joining it hangs. With small inputs the queue never fills, which is likely why the existing test of failing every write of every format still passes. The fix is to have the failing consumer signal the queue (close or cancel it) so that a producer waiting for room wakes up, sees the cancellation, and returns, after which the join completes and the partial output is removed as usual. Detaching the thread or exiting straight away would avoid the hang but would skip the cleanup that leaves only in.csw.

The test has to make the queue actually fill. busy_tape(800000) converts to a CSW whose inflated RLE stream is about 3.2 MB, three times the queue's capacity. Since the conversion is done by reelconv itself, the CSW is probably Z-RLE by default, and this needs confirming. The test fails the first, second and third fwrite with ENOSPC, and each time checks exit code 1, the exact error text, and that the directory holds only in.csw.